The application parses jj's output, but today every jj run picks up the user's own jj configuration. Custom colours, templates, time stamps, diff format or line wrapping can then break what the application reads. The application should read jj the same way whatever the user has configured.

Today CommandProcess runs the jj in the resources folder with only the command's own arguments. jj therefore layers in whatever the user's configuration sets, and our readers see output shaped by those settings. I want every run to name a configuration file that ships beside that jj, passed with jj's global option --config-file ahead of the arguments, so that it pins the display settings we depend on. I derive the file from the executable location instead of building a second path out of the resources folder. That way a test that swaps the resources folder gets a matching config automatically. The public static configFileFor exposes that mapping.

Tests have to follow. ScriptedJj scripts must strip the leading option pair unless a test wants to see it. RecordingJj should log only the command's own arguments and still forward the config to the bundled jj. runJj should pass the same file. Installing a hostile user config as JJ_CONFIG in the test environment checks that the pinning actually wins.